The tables of special values in this test file are hard to read. kSpecialReals and kSpecialIntegers put one entry per line because the long std::numeric_limits spellings stop the formatter from packing them, so sixteen short values take about forty lines. kSpecialCoordinates spells out denorm_min inline too. I want the three tables to read as compact rows that can be taken in at a glance. They must keep exactly the same values in the same order and at the same sizes, so that no test built on them changes behaviour.

Today kSpecialCoordinates holds 8 doubles, and kSpecialReals and kSpecialIntegers hold 16 entries each. Several of the entries are written out as std::numeric_limits<double>::max(), min(), denorm_min() and std::numeric_limits<std::int32_t>::max() and min(). Those expressions are long, so the formatter puts each element on its own line. The plain literals around them, such as 0, 1, 255.0 and 65535, get the same treatment. The result is a wall of one-value lines in which kMax next to -kMax, or 32767 next to 32768, is easy to miss.

My fix is to give those limits short names in the anonymous namespace, next to kInf and kNaN, which already work this way. I will add kMax, kMin, kDenormMin, kInt32Max and kInt32Min and let the formatter lay each table out in aligned rows. I prefer this to wrapping the tables in clang-format off markers, because markers leave a hand-kept layout that drifts. The short names also match how kInf is already used. Naming matters for kMin: it means numeric_limits<double>::min(), the smallest positive normal, not lowest(). I keep kDenormMin as a separate name so the two are not confused. Writing -kMax gives the same value as negating the max() call.

The main risk is changing the order or count. Tests probably pick values by index or walk the arrays in order, so every position must stay where it is. For the reals, 0.0, -0.0, 1.0 and -1.0 come first and 256.0, 0.5 last. For the integers, kInt32Max is followed by kInt32Min, then -32768 and 65535. The declared sizes 8, 16 and 16 stay as they are, so the compiler will reject an extra entry, though a missing one would be filled with zero without complaint. No new test is needed. The existing tests that use these tables should pass unchanged, and that is the check that the data did not move.